When an I-V-L sweep is saved today, only the raw "IV Data" file and the settings file land in the measurement folder. The photometric figures users need (current density, luminance, current and power efficiency, turn-on voltage, values at 1000 cd/m²) are never written out. They have to be worked out by hand in a spreadsheet from the photodiode current, the pixel area and the test system's calibration. Each save should also write a per-device IVL analysis file beside the data file. It should be named and numbered in the same way as the data file, so results can be read straight off disk.

Today the IVL tab tests expect saving a sweep to produce exactly two files. One is "Device 1 IV Data.csv" in the chosen directory and the other is "Settings/Device 1 IVL Settings.csv". A second save of the same data adds " (2)" to each name. The photometric analysis is being added as a separate saved file, "Device 1 IVL Analysis.csv", written next to the IV data. So every place in these tests that lists the folder contents with filesIn has to change, or the list comparisons will fail.

Three tests list the folder. In sweepSavedAfterMeasurement and searchDuringRunOffersNoSecondStart the saving happens on its own, and the expected list gains the analysis file between the data file and the settings file. That position matches the sorted order filesIn probably returns. In sweepKeptUnsavedUntilSaveData the user saves twice. The analysis file must then follow the same collision numbering as the data and settings files, giving "Device 1 IVL Analysis (2).csv" alongside "Device 1 IVL Analysis.csv". I want this checked explicitly, so the analysis file can never overwrite an earlier one or skip the numbering.

I only pin down that the analysis file exists under the right name. I do not check its contents here. These sweeps are the quick ones, and the pixel area and calibration may well be missing, so most figures could be empty. The exact figures belong in the dedicated photometry tests, which work on hand-computed tables. The presenter tests cover the calibration-dependent behaviour in the GUI, such as the disabled plot modes and their tooltips.

The existing checks on the data and settings bytes stay as they are. That includes the byte-identical second copy and the line count of the data file. Together they confirm that adding the analysis output does not disturb the raw data file. The saving code in the presenter and the file-naming helpers still need a look, to make sure the analysis file shares the directory and numbering logic rather than duplicating it.